Samples stored as 24-bit PCM WAV should load into the same 16-bit PCM form that the rest of the sound code plays. Today only sample widths the loader already understands are handled. A 24-bit stereo file should come out as 16-bit samples that keep each sample's top two bytes, with a rebuilt header that describes the converted data exactly.

CSoundSample walks a RIFF form's chunks, keeps the "data" payload and rebuilds a 44-byte canonical header from the "fmt " chunk. The existing test already pins that header for 16-bit stereo at 22050 Hz. Supporting 24-bit input means narrowing during the copy. Each 3-byte little-endian sample drops its lowest byte, so the bytes 56 34 12 become the 16-bit value 0x1234 and AA CB ED become 0xEDCB. Truncating is cheap and is the usual way to narrow. I would rather convert once at load time than teach the playback path a third sample width.

The header has to be written for the output, not the input. That means bits per sample set to 16, block align and byte rate recomputed from the channel count, and a data size of two thirds of the input (4 bytes for the two samples here). A trailing partial sample, one that does not fill a full 3-byte slot, still needs a look to decide how it is handled. The test should compare the converted data byte for byte and require the header to equal a plain 16-bit RIFF with a 4-byte data chunk.